On tall windows the performance page looks unbalanced. The right column's panels bunch up at the top, and the desktop mouse-settings panel grows into a large empty box. On the left, all the spare height goes to the report-rate panel.

Long or translated section titles are also handled badly. The help marks are placed using fixed caps that do not follow the panel width. The mouse-settings caption is squeezed beside its button.

Please make the page use extra height sensibly on both columns, keep help marks next to their titles, and give that caption room to read.

Right now `Layout` stacks everything at fixed offsets. The DPI panel has a fixed `kDpiHeight`. The report-rate panel takes whatever is left down to `bottom`, with a floor of 120. On the right, lift-off, sensor and power sit one after another with `kGap` between them. The mouse-settings shortcut panel then stretches to the bottom, with a floor of 70. Its icon, caption and a 170-pixel button share one row, centred within at most 90 pixels of the panel. A tall window therefore leaves a large blank shortcut box on the right, while the other right-hand panels hug the top.

Help marks have a second problem. Each section measures its title with its own `QFontMetrics` call and caps the width with an ad hoc constant: 280 on the left and `rightW - 80` on the right. The left titles get a hard-coded width of 300 whatever the column width is. On a narrow left column the title can run under the reset button, and the help mark can end up away from the text. This logic appears four times in near-identical form.

For the left column, I give the DPI stage list up to 40 extra pixels when there is height to spare. The amount is clamped to what remains after the DPI panel, a gap and a minimum rate height. The slider, count and apply rows shift down by the same amount. The rate panel starts just below the DPI panel's actual bottom and still reaches the bottom, now with a floor of `kRateHeight`. I trim `kDpiHeight` slightly, since the content ends at 300 and the panel only needs its padding below that.

For the right column, I do not let the last panel absorb the slack. I sum the fixed heights, including a new fixed shortcut height, and spread the remainder over the three gaps. That gap is clamped between `kGap` and three times `kGap`. The shortcut panel is pinned to the bottom with `std::max(previous bottom + gap, bottom - kShortcutHeight)`, so it never overlaps the power panel on short windows, though it may then run past `bottom`. Each following panel is placed from the previous rect's bottom rather than from summed constants, which removes a class of arithmetic drift. The caption moves to its own row across the full width, with the button underneath at 190 pixels, so translated captions get room.

For the help marks, I add one local helper, `HelpRectAfter`. It measures the title and clamps the width to the title rect actually given to the label, then offsets 8 pixels. The vertical position still works out to 13 pixels below the panel top, as before. Title rects on the left now leave 40 pixels for the reset button instead of a fixed 300. One assumption needs checking: the helper measures with `DUI::MStyle::Font(16, true)` instead of each label's `font()`. I should verify that this is really the section title font, or marks will drift.

A test should lay out the page at a short, a normal and a tall height, then assert several things:
- No two panels overlap.
- Stage-list growth never exceeds 40.
- The right gaps stay within `kGap` to `3*kGap`.
- The shortcut panel's bottom meets `bottom` when room allows.
- At a narrow width with a long title, each help mark stays inside its title rect's right edge plus 8 and does not intersect the reset button.